In --console mode, the remote client keeps its status table current, but the only way to see it is the table it prints. Nothing like Prometheus can scrape it. The service side is gaining a /metrics page, and the client should offer the same view of its status rows. A user should be able to pass --metrics-listen ADDR:PORT to have the console monitor serve those rows as Prometheus metrics. When the option is absent, a MetricsListen value in the settings file should apply. With neither, nothing is served. A malformed address, or one that cannot be used, should end the run as a usage error.

Today ParseConsoleCommand knows only --help, --settings, --check-once and --console, and TConsoleCommand carries only the mode and SettingsPath. RunConsole builds a TRemoteClientMonitor, returns ExitUsage if StartMonitor fails, prints the status table with TTablePrinter and then runs QCoreApplication::exec(). Nothing in between could hand the monitor's rows to anything outside the process. So the need is new plumbing, not a fix.

I'll add the option with an ADDR:PORT value name and store its text in a new MetricsListen field on TConsoleCommand. Empty means the settings file decides. I'll validate the text in the parser itself by calling ParseListenAddress, so a wrong address behaves like any other bad argument: it throws Exception, which ends the run before any monitor starts. I could defer the check to when the exporter binds, but then a typo would surface only after the settings load and the monitor starts, and the message would look like a runtime failure instead of a command-line mistake.

In RunConsole, the exporter starts only after StartMonitor succeeds, because it reads the monitor's rows. I'll hold it in a std::unique_ptr that lives until exec() returns, so it serves for the whole run. When neither the option nor the settings ask for it, StartMetricsExporter probably returns null. The settings fallback should live there too, though I still need to check that. Binding can still fail even with a well-formed address, for example when the port is taken. I'll catch Exception there, write the message with WriteError and return ExitUsage, matching the help text's promise of status 2 for wrong arguments or unusable settings.

The help text has to say where the metrics are served and that there is no authentication, unlike the service's /metrics. It should also give the default host when only a port is given, say how to serve every network, and describe the settings fallback. The header comment needs the same update.

Tests should pin down several things. Parsing should fill MetricsListen and leave it empty without the option. A malformed value should be rejected at parse time. A console run with the option should answer /metrics with the status rows, and an occupied port should end the run with the usage status.